The About window's fixed texts (caption, link caption, picture name, font faces and the update page address) are scattered: some are local to the window's source, the address lives elsewhere, and tests cannot use the same values. The texts should live in one shared place so the window and its tests read them identically. When the picture looks wrong, there is no way to tell whether it was decoded in 236 colours or 24-bit colour; enabling `sumbrook.about.info` should report this. The window should stop relying on label options that are being dropped. Tests should check that controls fit and that every character has a glyph.

The window currently keeps its caption, link caption and picture name as local `char16_t` arrays and turns them into strings with a small `text()` helper using `QString::fromUtf16`. The font faces are written inline as `QStringLiteral` ("MS Sans Serif", "微软雅黑", "Tahoma"), and the link target comes from `kUpdatePageUrl` in the `sumbrook` namespace, converted with `fromUtf8`. So the fixed texts sit in three different forms, and only the address can be reached from a test. A test that wants to check the drawn texts has to repeat the literals.

I'll move all of these into one shared header under a namespace that I alias as `T` inside the window. I'll store them as plain UTF-8 `const char*` rather than `char16_t`. The test already compares the opener's record against a `std::vector<std::string>`, and a narrow string fits that directly, where a UTF-16 array would not. The window then needs a single helper, `u8`, wrapping `QString::fromUtf8`, and `pixelFont` can take the face as `const char*` and convert it itself. Keeping two helpers for two encodings would just carry the inconsistency forward. The Chinese face and link text have to survive this, so the source and the header must be UTF-8, which `fromUtf8` assumes. The test file must include the new header and use the namespaced address.

For the picture, `loadPicture` currently calls `pictureColorsForDepth(depth)` inline inside the `decodeJpeg` call, so nothing records which mode was chosen. I'll compute the colours once into a local, log them, and then pass that same value to `decodeJpeg`, so the log cannot disagree with what was actually decoded. I'll define a logging category named "sumbrook.about" with a default threshold of `QtWarningMsg`, so the info line stays silent unless someone sets `QT_LOGGING_RULES=sumbrook.about.info=true`. The message names "236 colours" when the result is `Palette236` and "24-bit colour" otherwise, and includes the depth. The depth is still 24 when there is no screen, and it is still taken from the main window's screen when there is one. A damaged picture still only raises a warning and leaves the box empty.

The drawn label is being cut down to what the program uses. Word wrap, accelerator toggling, vertical layout, text style, fly-by colour, margins, border and parent colour are all going, and its setters stop being virtual. The window calls `lbl1->setWordWrap(false)`, so that call has to go. The label presumably never wraps now, so the help text's lines should break only at its own line breaks, as before. The other setters the window uses (`setAutoSize`, `setAlignment`, `setTransparent`, `setFontColor`) survive.

While I'm here I'll label each bounds constant with the control it places. I'll also reword the comment on `centredOver` so it states the rule instead of citing C++ as the reason. The truncation toward zero for odd and negative differences stays exactly as it is.

The test should pin down two things beyond the pixel checks. First, every child control lies inside its parent's rect and does not intersect any sibling with the same parent. Second, for each drawn label, laying out `displayText()` in the label's font produces no glyph index 0, because that would mean a character has no glyph in the face drawing it. That second check is what catches a face such as 微软雅黑 being missing or a text being mangled on its way through `fromUtf8`. The link test keeps asserting that a click opens exactly the shared update address.